The degenerate-mesh run tests keep two separate lists of the same meshes. One list sits inside the mesh-by-mesh test, and a shorter copy feeds the extreme-options sweep. That sweep leaves out the well-behaved bar and labels its failures only as "mesh 3". The bar's own option checks live in yet another test, with their own option list. I want a single list of meshes that both tests use. Every mesh, the bar included, should run with every extreme option, including pruning with the limit set to 1. Failures should name the mesh so they can be read directly.

Today the `DegenerateMeshesGiveARig` test builds a local `cases` table. Each row holds a name, a `MeshMaker`, a vertex count, a bone range and an optional expected frame-3 line. `OptionsAtExtremeValues` runs only `degenerate::bentBar` through eight options and expects a rig of 40 vertices with one or two bones. It then runs `-PRUNE_SCALE 2` with `-NNZ` 4 and 1 and expects the refusal "pruning removed every bone". `EveryDegenerateMeshWithEveryExtremeOption` has its own array of eight meshes, the 1e150 scaling lambda written out a second time, and a nine-option list. It only checks that a success gives finite numbers and a failure takes the other branch. Its trace is "mesh " plus an index, so I have to count through the array to tell which mesh broke.

The cause is duplication. The mesh set exists twice, and the option set exists twice with small differences. The first option list has no `-PRUNE_SCALE` entry, and the second has no `-NNZ 1` entry. Nothing forces the copies to stay in step. A mesh added to one table can easily miss the sweep, and the bar is never swept against the options the other meshes get.

My plan is to move the table out of the test body into the anonymous namespace as `kMeshes`, keeping the same rows and comment. The mesh-by-mesh test then loops over it unchanged. I will fold the two option tests into one, `EveryMeshWithEveryExtremeOption`, that loops over `kMeshes` times a single option list. That list holds the eight plain options, `-PRUNE_SCALE 2`, and `-PRUNE_SCALE 2 -NNZ 1`. The bar keeps its stronger expectations inside the sweep. When the option starts with `-PRUNE_SCALE` it must refuse with "pruning removed every bone", and otherwise it must give a 40-vertex rig with one or two bones. Every other mesh keeps the either-outcome check. I could keep a separate bar-only test, but that just rebuilds the second list I want gone.

Identifying the bar by `mesh.make == degenerate::bentBar` only works if `MeshMaker` compares by pointer. It probably is a plain function pointer, since a captureless lambda sits in the same table. I need to confirm that before relying on it. The alternative, matching on the name string, is more fragile. I also have to handle options of length four. The trace appends " -NNZ 1" when an option has more than two entries, which fits the one such entry. Every entry has at least two elements, so `option[0]` and `option[1]` are always valid. The bar's pruning case now runs once with the default limit and once with `-NNZ 1`, instead of with 4 and 1. The default probably covers the case where the limit grows, which the header comment still promises. I should check what the default actually is.

Nothing outside this file has to move. The table moves inside the anonymous namespace, so it stays private to the file. The mesh-by-mesh test keeps its checks exactly as before, including the frame-3 lines for the one-point and motionless meshes.

The combined test should pin down four things. Every mesh in `kMeshes`, not a hand-kept subset, goes through every option. The bar refuses under both pruning variants. The bar gives a one- or two-bone rig under every other option. No combination ends in a crash, a hang or non-finite rig numbers. Each failure should carry the mesh name and the full option text in its trace.